Slides saved by PowerPoint come out with their titles and body text missing: only free text boxes show up. PowerPoint keeps placeholder text in the slide list and the slide's shapes only point to it by index. The reader should put that text where each shape refers to it.

Today the slide walk collects only TextCharsAtom and TextBytesAtom records inside the slide's own records. Placeholders carry just an OutlineTextRefAtom, an index into the text kept in the slide list after that slide's persist atom, so their text is never read. The reader will probably gather each slide's texts from the slide list, split at each text header, and take the one a reference names. The tests need to build streams laid out that way. So the test builders get a text header record carrying its text type, an outline reference record carrying an index, and a placeholder shape that nests the reference in a shape container and a client textbox, as PowerPoint does. A small helper keeps the slide definitions short, since one test uses many placeholders.

The test should check several things. Text appears in shape order, mixed with free text. A header without text still uses up an index. A style atom after a text is ignored. Indexes past the end, including 0xFFFFFFFF, are skipped. A second reference to the same index yields nothing. A slide without references reads as before.